When a birth time is skipped or repeated by a daylight-saving change, and the two readings of the clock give different Moon signs, the user has to be asked which reading applies. Today they cannot tell which reading is which. Each reading should say plainly whether it is on the offset before or after the change, and for a repeated time whether it came first or second. Clock times should show the zone abbreviation, or the numeric offset where there is none.

This header already declares ClockNote and DescribeClockReading, which give "01:30 BST (UTC+01:00)". A bare offset does not tell the user which pass of a repeated hour that is, or that a skipped time read on the new offset is actually the earlier moment. So I am declaring two helpers. ClockWithZone prints a clock time with the offset's abbreviation. If the abbreviation is empty or starts with '+' or '-', it prints the numeric offset instead. The Moon day line can then name the first pass of a repeated time as well. ClockQuestion builds the full prompt: the clock-change description, both readings with their signs, and a closing question. I take the offset of `resolution.used` from the form's fold, with Earlier meaning the old offset, rather than working it out again from the offsets.

The tricky case is a skipped time. There the old-offset reading is the later moment and the new-offset one is the earlier moment, so each label says which. When `resolution.other` is absent, only one line is printed. Tests should cover both folds, both kinds of change, and a numeric-only abbreviation.